The Mira 120 clock adapter keeps its own private text splitter, which duplicates the project's shared list splitter and has its own separate tests. I want the adapter to use the shared splitting behaviour and the duplicate removed. Reading input files and parsing records must stay unchanged.

Right now krmira120::SplitText walks the text and cuts at every separator. It keeps empty parts, keeps the last part only when it is not blank, and returns nothing for a blank text. LoadInputFile uses it on tab-separated lines and stops when there are fewer than 4 fields. GetRecord uses it on stored "X"-joined records and expects exactly 3 parts. SplitToList already does the same job and has its own table of cases: items are not trimmed, "a," gives {"a"}, and "," gives {""}. Keeping two splitters means two behaviours to maintain. So I will call SplitToList(separator, text) in both places, then delete SplitText, its declaration, its using line and its test.

The risk is the edge cases where the two might disagree. The first is a trailing empty part after a kept one, and I will add "a,," → {"a", ""} to the SplitToList tests. The second is the real record shape, for which I will add "123,2008/03/2008:30:05,02". I still need to check how SplitToList treats blank-only text and a blank (not empty) last part. SplitText dropped both, and that could change the field counts both callers depend on.